The doc comments on the bond yield and spread functions leave out edge cases callers run into. They don't say how `ytm` handles a trial yield that `check_yield` refuses because discount factors are missing. They don't say what `i_spread` returns when settlement is on or after `termination`. For bills, `z_spread` says "any spread", which is too loose. The comments should state each of these outcomes exactly.

Today `ytm` is documented only as returning the repricing yield, or 0.0 when no search finds one. It says nothing about yields for which `check_yield` refuses to produce discount factors. The search probably treats such a yield as giving an unbounded price, so it never settles on one, and I want the comment to say so. The consequence to state is that any yield returned always has discount factors. For `i_spread`, the comment describes the bond's curve-price yield less the zero rate to `termination`. It is silent when settlement is on or after `termination`, because no time is left to take a zero rate over. The answer there should be 0.0, and the comment will say that. For `z_spread`, "bills: any spread" should become "any finite spread", since an infinite spread is not a meaningful answer for a bill.

This is a documentation change, but each sentence is a claim about behaviour. I still need to check the implementations: that the ytm search really reads a refused yield as unbounded, that `i_spread` returns 0.0 at or past termination, and that the bill path of `z_spread` only admits finite spreads. Tests should pin each case. These are: a settlement on `termination` and one after it give an i-spread of 0.0; a ytm result always passes `check_yield`; and a bill's z-spread is finite.